Offline renders (bounces, freezes) do not match real-time playback. Bound MIDI controllers and host automation take effect when the engine's message-thread timer next runs, not at the block they belong to. Because an offline render runs faster than real time, sweeps land late or get skipped. Values the host writes from other threads can miss a state save or be overwritten by a restore. Some hosts also never see the effect's own value change reports. Renders should apply MIDI and automation at the right block, and saved states should hold every value written.

Today processBlock always calls queueBlockMidi, and processMidiMessages drains that queue on the message thread when the engine timer fires. Host writes that arrive off the message thread are also left for the timer. In real time that delay is a fraction of a block, so it does not matter. When isNonRealtime() is true, processBlock already runs threadCallback inline so agitation keeps pace with the render. MIDI and host values, though, still wait for a wall-clock timer while the render races ahead. The fix is to do the timer's work at the top of each offline block. I will pull the body of processMidiMessages' lambda out into applyMidiMessage, so the queued path and a new per-block path apply each message the same way. Offline, processBlock then calls applyPendingHostWrites and applyBlockMidi in place of queueBlockMidi.

The audio thread must not block during an offline render. So applyPendingHostWrites takes a mayWait flag, and from processBlock it skips the pass when another thread is already applying stored writes under hostWriteLock. The Final Cut early return must carry over into applyBlockMidi, as it does in processMidiMessages. The host adapter slices a host block and passes the same MidiBuffer to every slice. With per-block application, a note bound to a two-step parameter would toggle once per slice. So only the first slice gets the MIDI, and later slices get an empty member buffer that never allocates.

Pending host writes also have to be settled before the state is read or replaced. Otherwise getStateInformation saves stale values, and a late timer pass overwrites what setStateInformation or setCurrentProgram just restored. The adapter's state and program overrides call applyPendingHostWrites first.

Notifications are a separate problem. Format adapters ignore a notification sent while they are applying the host's own change. Some also drop notifications sent from non-message threads from the host's copy. So I count host writes in progress with hostWriteDepth. While that count is non-zero, notifyHostOfParameterChange still sends at once, and it also sets a bit in deferredNotifications so the timer sends the same notification again from the message thread through sendDeferredNotifications. One bit per parameter covers up to 128 indices, in atomic 64-bit words, so the path stays lock-free from any thread. I still need to handle indices past that limit explicitly.

Running threadCallback on the audio thread offline means TickCount now has callers on the agitator, message and audio threads. Today it reads and writes tickAccumulator, lastTickAccumulator, blockSinceTick, tickClockIsAudio and the last-tick fields with no synchronisation. So I make the shared fields atomic and guard each TickCount call with a SpinLock that the real-time path never takes. The audio thread keeps updating the accumulator and flags without waiting. That opens a race: a block's samples can be taken in one TickCount call while its flag arrives only for the next one. The present logic would read that as "blocks without samples" and fall back to the wall clock. So the fallback should key on a separate emptyBlockSinceTick flag, raised only when a block really has zero samples. When no blocks arrive at all, the audio clock should simply stand still.

Tests should check several things. An offline render with automation and a bound CC should produce the same parameter values per block as real time would. A bound note on a two-state parameter should toggle exactly once per host block, however many slices the adapter makes. A write made off the message thread just before getStateInformation should appear in the saved state. A notification sent during a host write should reach the host from the message thread. A late block flag must not switch the clock to wall time, while genuinely empty blocks must.